The title font dialog silently turns any size above 1000 points into 0, which falls back to the default height. Large but valid sizes should be stored as typed. Zero should only be used when there is no number or the value cannot fit in a float.

Right now applyTitleFontChoice takes the numeric prefix of the size text and keeps it only if it is finite and its magnitude is at most kMaxTitleFontPt, which is 1000. Anything larger becomes 0. The comment beside that constant justifies the cap by layout stalls, but it also throws away real choices. The only hard limit is the float in sizePt: casting a double beyond float range is undefined behaviour. So I am replacing the cap with std::numeric_limits<float>::max(), which needs a <limits> include, and dropping kMaxTitleFontPt along with its comment from the header. I should still check whether anything else references that constant.

Edge cases: a value with no numeric prefix probably yields 0 already. Infinities and NaN still fail isfinite. Negative values are compared by fabs, as before. The header doc for the function should now say "0 for none or one beyond a float". In the test, "1e30" no longer works as the too-large case, because it fits in a float. It becomes "1e300", which should still store 0.